This source file and several others around it have drifted from the project's formatting rules. One-line function bodies, several menu entries packed onto one row, long designated-initializer entries, hand-aligned comment columns and unsorted include blocks all differ from what the formatter produces. Running the formatter on any of these files now brings in unrelated churn, and real edits get lost in that noise. The goal is a tree that already matches the formatter, with no change in behavior: the same actions, menus, toolbars, enable and check rules, and tray menu.

The action table file defines a set of small rule predicates, such as cabinetOpen, browsing, canSave, canExportPng and the penChosen template. Each is written as a single line. After them come the kSpecs array of ActionTable::Spec entries, the kMenuBar layout, the two toolbar arrays and the tray menu, and at the end five accessors (specs, menuBar, mainToolBar, toolsToolBar, trayMenu), also one line each. The menu bar layout packs many MenuItem entries onto each row and groups them by menu. kMainToolBar groups IDs by row, with trailing comments giving index ranges such as 0-2 and 17-19. All of this was laid out by hand.

That hand layout does not match the formatter's rules. The formatter wants short function bodies on their own braced lines. It wants the longer Spec entries for DirPage and EditMode broken one designator per line instead of wrapped at an arbitrary point. It wants the braced initializer list of MenuItem in kMenuBar broken one element per line instead of packed. The same mismatch shows in the neighbouring files: include blocks out of order, trailing comments in the State and Spec structs aligned by hand to the wrong column, `m_actions {}` where the style wants `m_actions{}`, and long QStringLiteral notices and lambdas that go past the column limit. Each later edit either reformats these lines by accident or has to work around them.

I am running the formatter over the whole file, and its siblings, and accepting its output. The alternative is to keep the compact style and loosen the formatter config, for example by allowing short functions on one line. That would make the rule predicates tidier. But the rest of the codebase already follows the stricter rules, and one consistent style beats a local exception. The one-element-per-line menu bar is longer, but each entry now stands alone. Reordering a menu or inserting an item becomes a one-line change, and the blank lines between menus still mark where each menu starts. For kMainToolBar the formatter lines the IDs up in columns instead of breaking them apart. That keeps the index-range comments on the rows they describe, and those comments should stay accurate.

The main risk is changing meaning while moving text, so I need to check three things. The order of MenuItem entries, including the Separator, SubMenu and EndSubMenu markers, must stay exactly the same, because the order is the menu structure. The designated initializers in each Spec must keep the same fields and values. The static_assert that the size of kSpecs equals ActionId::Count must still hold. Reordering includes can expose a header that only compiled because of what came before it, so each reordered translation unit has to build on its own. The long Chinese literals wrap onto a new line inside QStringLiteral without being split, so their text stays the same.

Nothing beyond formatting should change. No predicate logic moves; for example, canSave still requires an open cabinet, a document, pageCode >= 0 and no calendar. Other files in the project may show the same drift and are probably worth a pass too, to be confirmed by running the formatter across the tree.

For verification, a clean build and the existing action-table tests should pass without changes. The tests should confirm that the enable and check rules and the menu and toolbar contents behave as before. The stronger check is that the formatter is now idempotent on these files: running it in dry-run mode, with warnings treated as errors, should report nothing. Putting that check into CI would stop the drift from coming back.